Test helper code is inconsistent. Includes are written relative to whichever directory a file sits in, such as "common/TemporaryFolder.h". The X11 helpers live in a stray top-level `x11test` namespace, and other test files use `bundletest` or `using namespace`. Tests should use include paths from the repository root and one project namespace hierarchy, so that files read alike and names cannot collide.

This file is a GoogleTest environment. When QUINDLE_TEST_OWN_X_SERVER is set, it starts a VirtualServer, points DISPLAY at it and ignores X errors. It then creates a ScopedJuceInitialiser_GUI. It includes its helpers as "common/x11/X11TestSupport.h" and "common/TemporaryFolder.h", which only resolve if the tests directory is on the include path. It also names the X11 helpers through the bare `x11test` namespace. The X11 support is moving into `quindle::test::x11`, and includes are becoming rooted, for example "tests/common/...". That means this file has to follow, or it no longer compiles once the old namespace is gone.

This file has no namespace of its own here. So I write the helper types fully qualified, as `quindle::test::x11::VirtualServer` and `quindle::test::x11::ignoreErrors`, rather than adding a using-directive, which the other files are moving away from. The change has to reach every block under the preprocessor guard. The member declaration guarded by the same macro also needs updating, otherwise only builds with the macro set would reveal the breakage. The build probably needs the repository root on the include path, which I still need to check. No new test is needed: the existing suites building and running with and without an own X server settles it.